After a profile refresh has swapped in the new set, deleting the backup of the old set still happens inside the refresh, while the profile folder's lock is held. The clients' follow-up and any load update wait for it, and cancelling at shutdown cannot stop it part-way. Also, when the service runs as root, the new files can carry root's group instead of the profile folder's group, so the manager's users may lose access. The backup should go after the refresh, without holding anything up and cancellable at shutdown, and every new profile file should carry the folder's group.

Today `AsyncDownloadConfigFiles` makes the temporary folder and downloads the archive into it with mode 0600. Only then does it build the `TProfileSwap` in a `std::optional` and call `ReplaceConfigFiles`. That function takes `job.FileOp` for the whole unpack and swap. Probably the swap also clears its backup before it returns, so the lock is held and the refresh task keeps running until every old file is unlinked. Only after that does `ReloadServersAsync`'s continuation call `DownloadContinuation`. The 0664 mode is written inline in `ProfileUnpackOptions`, and the swap source keeps its own copy of it.

My plan is to split the backup deletion out of the locked section. The swap's journal already records "done" once the new files are in place, so the backup is not needed for recovery after that point. A finished swap whose backup is half deleted only needs a deletion order that still reads as finished. In the swap code, `DeleteOldFiles` removes the old files and leaves the journal, which goes last together with the folder. So `TRefreshOutcome` gets a `std::shared_ptr<TProfileSwap>` called `Swapped`, which means `swap` becomes a shared pointer. On the owner thread, the continuation hands it to `DeleteBackupAsync`. That function starts a separate task that calls `RemoveBackup` and passes it a cancellation predicate based on the refresh state. I could have run the deletion on the refresh task after releasing the lock. But the continuation and `DownloadContinuation` would still wait behind it, and the clients would hear about the new set later, so a separate task is better.

The deletion tasks go into `FBackupDeletions` as pairs of state and task. Finished entries are pruned with `Wait(0)` each time a new one is added. `CancelRefresh` has to cancel their states and wait for their tasks along with the download and stunnel tasks. Otherwise shutdown could leave a worker thread touching the backup. When a deletion is cancelled, it throws `EOperationCancelled`, and I swallow that silently because the next start deletes what is left. Any other exception is logged as "Cannot delete the backup of the last configurations". A successful run logs "Backup of the last configurations deleted". The header comment on `CancelRefresh` has to say that an undeleted backup stays for the next start.

For the group problem, I create the swap right after the temporary folder exists and call `PrepareNewFolder`. Everything written into the temporary folder afterwards then carries the profile folder's group. That includes the archive itself, which is now written with `ProfileFileMode` instead of 0600, and the unpacked files. Unpacking uses `CreateInPlace` so the files are created inside that folder rather than moved in from somewhere that has the wrong group. `FSwapStep` is set on the swap at that earlier point too. A cancellation before the swap still moves nothing, because `PrepareNewFolder` only touches the temporary folder. That still needs a check when I finish the swap side.

Other edge cases: a deletion can still be running when the next refresh swaps. Its state stays cancellable through the list, and a refresh-state cancel reaches it. Since `state` is shared with the deletion task, cancelling the refresh at shutdown also stops the deletion. A failed or cancelled refresh leaves `Swapped` null, so no deletion is scheduled.

Tests should hold the deletion at `TSwapStep::RemovingBackup` through `FSwapStep`. While it is held, the test should check that the refresh's follow-up has run and that a load update can take the profile folder's lock. Then it releases the hold and expects the deletion message. The replacement test should, when run as root, chown the config folder to group 65534 with a setgid mode and assert that each new file carries that group. The fixture's `Refresh` helper has to wait for the deletion to end whenever a replacement happened, so that later snapshots do not race it.